The export formats every line on the caller's thread, and on big tables that formatting is now the slow part. The disk already overlaps it. I want large exports to make their lines on two threads. The files, their order, their error reporting and the exception behaviour must not change. Small exports should still never start an extra thread. The chunked writer currently owns the single chunk being filled, so only one thread can ever format. It needs to let formatting happen elsewhere while the sink still gets the same Open, Write and Close calls in order.

Today ChunkWriter owns one current chunk, current_, and the formatter fills it through Room and Commit. When the next line does not fit, MakeRoom starts the thread if anything was used and then hands the chunk to the queue as a Write job. It then calls TakeChunk, which blocks until a chunk is free or fewer than kChunks have been made. The writer, the chunk being filled and the bound on chunks are all tied to one thread. A second formatting thread has nowhere to put its lines.

I want to split ownership of chunks from the ordered stream of sink calls. Chunk becomes public. TakeChunk hands out a chunk without blocking, and any thread may call it. A new GiveBack returns a chunk that was never handed over. Write(data, size, owner) is then the one ordered hand-off from the caller's thread. The bytes are a pointer and a length, and the owning chunk travels along so it comes back only after the sink has written them. A formatting thread can fill chunks freely, and the caller queues them in order. I considered keeping Room and Commit and adding a second current chunk. That would have built the two-thread layout into the writer, while the caller is what knows the line order. With current_ gone, Close no longer needs to hand anything over, and the destructor no longer pushes a leftover chunk onto free_.

The back-pressure moves too. chunksMade_ is replaced by chunksQueued_, which counts handed-over chunks not yet written. Write waits with PollThenWait until fewer than kChunks are queued or a failure is set. Submit still waits on kMaxJobs. Chunks already taken but not yet handed over are not counted here. The number of formatting threads probably bounds them, and that needs a look in the export code. PollThenWait moves to a shared header, probably so the export side can wait the same way.

Several edge cases need care. A Write of zero bytes with an owner must still be queued, because earlier queued writes may point into that chunk. A zero-byte Write with no owner is dropped, and Execute skips the sink for size 0. For a line longer than a chunk, TakeChunk returns the regular chunk through GiveBack and makes one of the exact size. GiveBack drops any chunk whose capacity differs from chunkSize_, so only regular chunks go back into free_ and the cache. GiveBack is noexcept and swallows bad_alloc from push_back, since losing a chunk there does no harm. In Run, chunksQueued_ is decremented under the lock, but GiveBack must be called after the lock is released, because it takes mutex_ itself. When the thread is not running, Submit executes inline and then gives the owner back.

The thread now starts at the second write that has bytes, not when the first chunk fills. An export with a single write still runs entirely on the caller's thread. The header comments describe the new rule, and the detail entry point WriteAPFilesChunked gains a twoThreadsFrom threshold so tests can force the two-thread route.

The tests should run the threaded failure cases with lines made on one thread and on two. Those cases are a write failing mid-file, a close failing after threaded writes, and a sink exception reaching the caller. Each should keep the same first error and produce byte-identical files, and the earlier file should be intact after the throw. The random-table split test should also compare the output against the plan on both routes.